The three hidden state fields that commands read and write (转换编辑框, 二维码网址编辑框, 编辑框3) are plain line edits, so they fail to keep exactly the bytes stored in them. Arbitrary bytes or very long answers come back changed. These fields must return exactly what was written, whatever the content or length.

Today App::getText turns a QLineEdit's text into GBK with toGbk, and App::setText stores fromGbk(text) and resets the cursor. For the off-window state fields that round trip loses data. Bytes that are not valid GBK, such as \xFF or a lone \x80, do not survive the conversion. A line edit also has its own ideas about line breaks and length. An answer with an embedded \r\n, or one of 100000 characters, would probably come back altered. These fields are never shown, so nothing requires them to be line edits at all.

I'll give them their own hidden widget kind that holds the std::string as is. In getText and setText I check for it first with qobject_cast, before the QLineEdit branch, and return or assign the bytes directly with no GBK conversion. The definition, createControl and ControlKind need the new kind too. The test should round-trip bytes that are not valid GBK, including \r\n and a very long tail, and check the initial empty text.